A game's result figures (score, hits, misses, appeared, rate, average and the copy code) are held as loose fields on a recording and on a stored game. They should travel together as one group, so every place that reads a result handles them as a unit. This test has to keep compiling against that.

In this test, an English game and a Japanese game play through and their outcomes are compared. It reads the recording's code and score directly: en.recording->code against the Japanese clipboard's first text, and en.recording->score against the Japanese score. The other fields it compares, seed, masks and place, stay at the top of the recording. Once the result figures move into a nested figures member of Recording, those two reads no longer compile. They have to go through figures.code and figures.score instead. What the test checks stays the same: the same ranking file, the same code on the clipboard, and equal seed, masks, score and place in both languages.

The same move probably reaches the recording format, replay, the board's storage and the pause tests, and each of them needs this mechanical update too. I am not adding a compatibility accessor for the old field names. Keeping one path to the figures stops the flat and grouped forms from drifting apart. No new assertion is needed here, because the test already pins that the languages agree on code and score.